The user management screen gets slow on sites with many users. Each time the list is refilled (opening the screen, choosing a folder or group, sorting), every row is folded to lower case for a filter that most lists never use, and the rows are sorted again even when they already arrive in order. The screen should cost about the same to open whatever the number of users or group members, and browsing should not touch the database. Sorting, case-insensitive filtering including accented names, and stable ordering must behave exactly as they do now.

Today `UserListModel::setRows` builds `filterText` for every row that lacks one by joining user name, first name, last name and partition and calling `toCaseFolded()`. `updateRow` rebuilds it the same way. After that, `sortRows` always runs `std::stable_sort`, using the comparator directly for ascending order and with its arguments swapped for descending. So every list change pays a full Unicode fold of each row plus a sort, even when no filter is typed and the rows already come back in the chosen order. On a large site that work repeats on every folder or group click.

I will make the folded text lazy. `applyFilter` builds it for a row only when the filter is non-empty and the row's `filterText` is still empty. `updateRow` just clears it, so the next filtered pass rebuilds it. I considered folding in the background or caching at load time, but that still spends the cost on lists nobody filters. Names are mostly ASCII, so I will fold A–Z by hand in one pass over the joined text. The moment I meet a character at or above 0x80, I return `toCaseFolded()` of the whole text. The letters already lowered before that point fold to themselves, so the result matches the full fold. The `'\n'` separators stay, which keeps a search term from matching across two fields. I still need to check that `setFilterText` folds the typed text with `toCaseFolded()`; otherwise "émi" would not find "ÉMILE".

For sorting, the comparator (numeric for pending reports, case-insensitive for text) stays as it is. I will probably check whether the rows are already in order for the current column and direction, and sort only if they are not, still with a stable sort. Descending order has to keep the swapped comparator, so rows with equal keys keep their incoming order in both directions.

Opening cost is the other half. The new screen test opens the screen, counts the statements in `session().history`, adds 25 users and their group-200 memberships, opens again and expects the same count. I still need to check whether opening currently issues anything per user or per member, such as group access or pending reports. If it does, that has to move into set-wide queries. Choosing a group or folder, sorting and filtering must then run from what was loaded, with no statements at all.

The tests should pin down these points. With 33 users, group 200 lists 28. A descending last-name sort plus the filter "bulk9" lists BULK90–BULK94. Switching between SystemAdministrators and General leaves the history empty. A model-level test covers the rest. Rows already in order keep their order. Out-of-order rows sort case-insensitively, and ADAMS and Adams stay in their incoming order. A descending last-name sort gives 4, 2, 3, 1, with the two X rows keeping their prior order. Filters with é, ö and ü match names with É, Ö and Ü. "emil" matches only the ASCII row, not ÉMILE.

To measure this on a large site, the benchmarks get a shared `BenchSite` helper. It parses `--site`, generates and keeps a site in a folder that does not exist yet, and removes a temporary site on exit. `residentKb` reports memory use. The privileges benchmark switches to the helper instead of its own argument handling and cleanup.